When an exported CSV is opened in a spreadsheet, a cell whose text starts like a formula, such as "=1+1", gets computed instead of shown. Exported cells should appear as the text they hold. Plain signed numbers like "-3.5" must still read as numbers.

Today `Append` in the CSV export copies each GBK cell as it is, or quoted with doubled quotes when it holds a comma, quote, CR or LF, and then adds the separator. Nothing looks at how a cell begins, so a spreadsheet evaluates a leading '=', '+', '-' or '@'. The live log's `CsvField` has the same gap. I want one shared rule in a common `sheettext` helper that both writers use. `StartsLikeFormula` flags a leading '=', '+', '-', '@', tab or CR unless the whole value is a decimal number, allowing spaces around it. `Defused` puts an apostrophe in front of such text.

In the export I rename the quoting routine to `AppendQuotedIfNeeded`. `Append` defuses first and quotes afterwards, so "=a,b" ends up quoted with the apostrophe inside the quotes. I keep an explicit branch so ordinary cells need no string copy. Checking only the first byte is fine for GBK, because GBK lead bytes are never in the ASCII range. Tests should check that "=1+1", "@x", "-abc" and a leading tab gain the apostrophe. "-5", "+1e3" and " 12 " should stay unchanged, an empty cell should stay empty, and a defused cell that holds a comma should still be quoted correctly.